The benchmark's usage comment and its skip message point people to bench/kurulum.sh for installing the mpv program. That script is now called bench/setup.sh. Both references should name the new script, so anyone following the hint runs a script that exists.

The benchmark compares our MpvPlayer plus video surface against the standalone mpv program. The header comment says bench/kurulum.sh installs mpv. When QStandardPaths::findExecutable cannot find mpv, the printf tells the user to run that same script, and main returns 0. The setup script is being renamed to bench/setup.sh, probably as part of moving user-facing names to English. Both mentions need to follow the rename, or the advice points at a path that no longer exists.

I am only replacing the path inside the comment and the string literal. The skip logic, the return value and the printf format width stay as they are. Other places that mention kurulum.sh, such as docs, CI or other bench files, probably need the same update and still need a look. No test really applies. At most I can check that running without mpv prints the new script name and still exits 0.